When the main window loads before the window manager has framed it, the frame size it reads comes back empty. Placement then ignores the title bar and borders, so the window can end up partly off the screen. It should stay fully on screen once its frame arrives. Separately, the grab-bag of shared program values should be narrowed to what it really holds: the chosen port and its backup.

In Form1::load I call winId() so the window manager frames the window, then read frameMargins(this) into m_frameMargins. On some window managers the frame is not there yet at that moment, so the margins are null. Whatever positioning relies on them then places the window as if it had no title bar or borders, and part of it can land off-screen. I don't want to block load waiting for the frame. So when m_frameMargins.isNull(), I hand the window to a helper in the common onscreen code that probably waits until the frame exists and then pulls the window back inside the screen. When the margins are already known, nothing changes. A test should cover both cases: with null margins the window ends up on screen after framing, and with known margins it is left where it was placed.

I'm also replacing port::Globals with port::PortChoice, because all the windows actually share is ComPortNo and ComPortBackup. Form1 only writes ComPortBackup from ComPortNo in Command33_Click. Form2 reads and writes ComPortNo and restores it from the backup on cancel. The Panel owns the instance and passes it to runStartUp, Form1 and Form2. TrafficMonitor no longer takes it, since it depends only on the link. Forward declarations and includes move to port/portchoice.h. Any tests that reach Panel::globals() need to switch to portChoice(), and runStartUp's signature probably needs a look too.